When a chart window is active and another child window closes, the main window should go on showing that chart window's menus and answering its keys. Today this can go wrong both when the maintenance window closes through its own menu item and when a second chart window is closed with the close button on its caption. After either close, the bar should again hold the active chart window's menus, and keys such as F9 should reach them. The main-window tests need to check which menu bar is on screen and close a child window the way a user does, so this stays fixed.

The shared main-window test header only writes delivered list files and sets up the fixture. A test cannot ask which menu bar the main window is showing, and it cannot close a child window through its caption. Tests close windows with Frame()->close(). That skips the path a user's click takes through QMdiSubWindow's own mouse handling, and that path is probably where the active child and its menu bar get out of step. The main window is also starting to react to WindowStateChange events from the sub-window frames, so maximized and normal frames both matter.

I'm adding three small helpers. ShownMenuBar returns the first visible QMenuBar among the main window's children, or nullptr if none is visible. That lets a test compare it with chart.MenuBar() or the maintenance window's bar. MenuTitles lists the visible menu texts of a bar, and returns an empty list for a null bar. ClickCaptionClose finds the close button with the style instead of a hard-coded offset. It builds a QStyleOptionTitleBar from the frame's flags and state, uses a border of PM_MdiSubWindowFrameWidth (zero when the frame is maximized) and a height of PM_TitleBarHeight, then asks subControlRect for SC_TitleBarCloseButton.

One subtlety: the frame learns which button is under the mouse from a move event, and a move to where the mouse already is produces nothing. So the helper first moves to the frame's centre, then onto the button, then clicks. The test that uses these helpers should check three things: the bar switches to the maintenance window and back after its close item; the bar returns to window 1 after a second chart window is closed by its caption button; and F9 then toggles the chart window's view item.